The checks that decide whether the main dialog is still consistent live only inside this one gtest helper. They cover the bit cells, the hex and decimal boxes, the operand boxes, the shift and range boxes, and length prompts. A coverage-guided fuzzer for the same dialog is coming and needs exactly these checks. Copying them would let the two drift apart, so a fuzzer failure and a test failure could mean different things. I want one definition of "the dialog is sound", used by both this test and the fuzzer, with failure messages that still say what went wrong.

Right now `ViewsAgree` does everything itself, with `Describe` building a readable dump of the cells and boxes. It walks the cells from bit 63 down to bit 0. Blank cells are allowed above the first digit but not below one. Each cell must hold "0" or "1", and the cells build a value. Hex may be at most 18 characters and decimal at most 20, and both must parse to that value with `_wcstoui64`. The operand hex and decimal boxes have the same length limits and must agree with each other. `IDC_SHIFT_COUNT` and `IDC_RANGE_END`, read as unsigned, must not exceed 63. Finally, the `RecordingDesktop` must have shown no message box.

The fuzzer has to assert the same invariants after every action, and it is not a gtest program. It wants plain results: a string that is empty when all is well and explains the fault when it is not. So I move the logic into a shared header used by both. I split it into three checks:
- `RegisterViewsAgree` for the register's cells, hex and decimal.
- `NoBoxOverItsLimit` for box limits.
- `NoLengthPrompt` for the desktop.

In this test, `ViewsAgree` becomes a thin adapter. It runs the three checks in order and turns the first non-empty reason into an `AssertionFailure`. I prefer this to adding a second gtest-free copy beside the fuzzer, because the shared form is what keeps the two from drifting.

The split must not lose a condition. Where the operand-box agreement and the 0..63 check on the shift and range boxes end up is something I still need to settle. The fuzzer's own description mentions "no box over its limit", no length prompt and the register views, but not these two conditions. Those two conditions must land in one of the helpers, or this test becomes weaker. The shared register check also has to tolerate states a keystroke-level fuzzer reaches mid-edit: an empty box, a lone "0x", and blank cells, all read as 0. The current test already accepts empty boxes and leading blank cells, because `_wcstoui64` returns 0 for an empty box and the cell loop skips blanks above the first digit. I'll make sure the lone "0x" case reads as 0 there too.

The helper now takes `const CBitwrightDlg&`, so `GetDlgItemText` and whatever else the checks call must work on a const dialog. That still needs a look. `Describe` and its use of `Narrow` leave this file; the `platform` using-directive and the other includes probably stay for the remaining tests. The three reasons are all built before the first failure is reported, which is cheap enough here.

A test should still fail on each original condition. Useful cases are:
- a blank cell below a digit;
- a non-bit character in a cell;
- hex and decimal disagreeing;
- an overlong box;
- operand boxes disagreeing;
- a shift count above 63;
- a recorded message box.

The reason text should name the fault clearly enough to debug from a randomized run.